Objects placed with a blend mode that Qt has no composition for still draw as normal. Only multiply, screen, lighten, darken, difference, add, overlay and hard light come out right; every other blend mode is painted as if it had none, so movies that rely on those modes render wrongly. Every blended object, nested ones included, should be drawn the way players show it. Nested blended sprites each take a whole-picture layer, so deep nesting should not be allowed to use unbounded memory. In that case the painter should fall back to a plain draw rather than fail.

Right now `PaintObjects` asks a local `CompositionOf` for a `QPainter::CompositionMode`. It knows eight blend modes, 3 to 8, 13 and 14, and returns nothing for the rest. When it finds a mode, `PaintBlended` does the work. It makes a transparent ARGB32 premultiplied image the size of the device and paints the placement into it with a fresh `CharacterPainter`. It then saves the painter, resets its transform, draws the image back with that composition mode and restores. Any other mode falls through to `PaintPlacement`, so its blending is lost.

A switch over Qt compositions cannot express the missing modes. Some of them are not a plain source-over-destination formula. Others only mean something relative to an enclosing layer, not the final picture. So I will stop choosing by "does Qt have a composition" and move the decision and the compositing into a shared compositing unit. One query decides whether a placement goes through a layer. It takes the blend mode and whether this painter is already drawing inside a layer, since modes like alpha or erase probably act only within one. A compose step then draws the finished layer onto what is below, by mode. That keeps `PaintBlended` free of per-mode logic and gives the compositing rules one place to be tested. `PaintBlended` loses its mode parameter and reads `placement.blendMode` instead, and the header's declaration and comments follow. The `<optional>` include goes.

Memory is the other problem. Each nested blend allocates a full device-sized image, and the inner painter knows nothing of the layers above it. I will give `CharacterPainter` an `m_LayerPixels` count, zero on the picture. The inner painter made in `PaintBlended` inherits the outer count plus its own layer's width times height, computed in `int64_t` to avoid overflow. When that sum would pass the shared `MaxLayerPixels` limit, the placement is painted directly with `PaintPlacement`. This degrades the blend but still draws the object. A null `QImage` still returns without drawing, as before. The same count also answers "am I inside a layer" for the query, so no separate flag is needed.

I should check that the compositing unit handles every mode the query routes to a layer. I also need to check that it resets the painter's transform before drawing, as the old inline code did. Other painters built without a layer keep the default of zero.

Tests should cover several cases. A mode Qt already handled, such as multiply, should keep its result. A mode that used to draw as normal should now differ from normal. Modes that depend on an enclosing layer should behave differently at the top level than inside a blended sprite. Nesting deep enough to pass the pixel limit should still paint the object, unblended, rather than allocate more.